The shared setting helpers (ParseDecimal, ParseSettingValue and ResolveSetting) report their results through a boolean plus out-parameters. The command-line option parser therefore declares bare, uninitialised longs and an index it fills by reference, and nothing stops a caller from reading a number that was never set. These helpers now return the value itself, or nothing, or the value or an error message. The command-line parser has to use them that way. It must keep the same accepted input, the same bounds and the same error messages for --com, "get" and "set".

Today the option parser uses the helpers through out-parameters in several places. In Parse, a `long number` is declared and filled by ParseDecimal only to decide whether an element like "-1" is a negative operand rather than an option, and the number is then thrown away. In Apply, one `long number` is declared before the switch and shared by the kOptCom case, which checks it against 1 and CComm::kMaxPort. TakeSetValue fills a number from ParseSettingValue. The "get" and "set" branches of TakeCommand call ResolveSetting with o.setting and the error string as out-parameters.

The need comes from the helpers' signatures. ParseDecimal and ParseSettingValue now hand back an optional long. ResolveSetting hands back a CResultOf<int, std::string> that holds either the index or the message. The old calls no longer compile, and I want the call sites to read the value only where it is known to exist.

For the negative-operand test in Parse I only need whether the text parses, so I test the returned optional directly and drop the unused variable. In kOptCom I bind the optional as a const local. A variable with an initializer cannot sit in a bare case label when later labels jump past it, so this case gets its own braces. The bound check becomes "no value, or below 1, or above kMaxPort", and the message text stays exactly as it is. TakeSetValue follows the same pattern. It keeps its "is not a number" message and its SettingValueAllowed and OutsideRangeText checks, and passes the dereferenced number.

For "get" and "set", TakeCommand's callers still want the bool-and-error style, because TakeSetValue and the other Take helpers work that way and the set branch chains two of them with &&. I could unpack the result inline in both branches, but that repeats the same four lines. Instead I write one small function. It takes the setting text, the options and the error string, copies the CResultOf error into the error string on failure, and sets o.setting on success. Then both branches call it, and set still short-circuits before the value check when the setting is unknown. That keeps the parser's own error plumbing uniform and confines the result-type handling to one place. I also add the optional include at the top of the file.

Other code moves with this. The header declares the new return types, and the setting-lookup code builds its results from strings and ints. The Python binding's SettingIndex and the key-lookup test switch to the result object. I should still check for any remaining callers elsewhere that pass out-parameters.

Tests should pin down that behaviour is unchanged. "set 4 -1" still treats -1 as an operand. --com accepts 1 and kMaxPort, rejects 0, one above kMaxPort and non-numbers, and gives the same message. "get" with an out-of-range index, an unknown name or an ambiguous name fails with the helper's message. "set" with a bad setting never reaches the value check, and hex values such as 0x5A3C still pass while "0x-1" is refused.